When I hover over a point on the rank chart, the tooltip naming the item shows up. But if I keep the pointer still on the point, the tooltip disappears again. The tooltip also gives only the title, the actual rank and the theoretical rank. It does not give the sales volume, even though the table lists it. I want three things: the tooltip stays while the pointer rests on or near a point, it survives a one-pixel nudge, and it gives the sales volume too. A pointer resting on a blank area should still show no tooltip.

Today `TRankChart` shows the tooltip from `mouseMoveEvent`. On every move it calls `RowAt` on the pointer position. If no row is picked it hides the tooltip. Otherwise it calls `QToolTip::showText` with the title, actual rank and theoretical rank, and it gives no rectangle. That works while the pointer moves. Once the pointer rests, though, Qt sends a `QEvent::ToolTip` to the viewport. That event goes through `QChartView::viewportEvent` into the graphics scene. The scene has no tooltip of its own to offer, so it probably answers by taking the shown tooltip away. This is the vanishing the user sees.

So I will answer the request itself and stop racing it from mouse moves. I will override `viewportEvent` and handle `QEvent::ToolTip` there. Every other event type goes on to `QChartView::viewportEvent`. The handler casts to `QHelpEvent`, picks the row with `RowAt(help->pos())`, shows the text at `help->globalPos()`, and returns true so the scene never sees the request. When the row is 0, it hides the tooltip, ignores the event and still returns true. An empty spot then reliably shows nothing. Another option is to keep `mouseMoveEvent` and swallow the tooltip event. That would keep calling `showText` on every pixel, which is wasteful, and it still leaves the tooltip with no area to stay in. So `mouseMoveEvent` goes away, and the declaration in the header changes to match.

To make the tooltip survive small moves, I pass `showText` a rectangle around the point. I look the point up with `PointPosition`, using the row's sales rank and rank parsed through `RankIn`. The rectangle extends `kPickRadius` pixels each way, which is the same distance that picking accepts. Because `RankIn` returns something I dereference, this assumes a picked row always has parseable ranks. That seems safe, since the row was found from those same values, but it is worth a second look. The text gains a third line with the sales volume. While I am at it, the labels come from the header constants `texts::kRankHeader`, `texts::kSalesRankHeader` and `texts::kSalesHeader`, so the chart probably reads the same as the table columns.

The test needs changes too. Tooltips appear only over the active window, so `SetUp` has to activate the form and wait until it is active. Otherwise the request never comes. A small event filter on the chart surface counts `QEvent::ToolTip` events. With it, each hover can wait, with a timeout of 5000, until the application has actually asked. Then the test processes events and checks that the tooltip is still visible. That check is what catches the scene taking the tooltip away.

For each case the test rests at two pixels off centre and then one pixel along from there. Both should show the same text, now including the sales line, even after the table has been sorted. I compare the text via `toStdString()` so a failure prints readably. At the end the test moves to the blank spot, waits for the tooltip to hide, then rests one pixel further along and expects nothing to show.